The headless loop repeats itself in two places, and that makes it easy for the copies to drift. Reading a pending stop signal from the signal descriptor is written out twice in `THeadlessLoop::Run`: once where an earlier stop request ends the loop, and once after `poll` reports the descriptor readable. Working out a timer's next due time, capped at `MaxTimerInterval`, appears both in `Bind`'s change handler and in the dispatch loop. Each of these should live in one place. The loop must keep its current behaviour: the same exit codes on a signal or a plain stop, and the same timer periods.

`Run` has two ways to end on a stop. At the top of each pass, if `StopRequested()` is true, it reads a `signalfd_siginfo` from `FSignalFd`. It returns the signal number if a full record comes back, and 0 otherwise; it also returns 0 when there is no descriptor. After `poll`, if the descriptor has `POLLIN`, it reads again. On a full read it calls `RequestStop()` and returns the number. On a short or failed read it falls through to the timers. The two reads differ in small ways: only the top one checks `FSignalFd >= 0`, and only the poll one calls `RequestStop`. Separately, the expression "now plus `min(Interval(), MaxTimerInterval)` milliseconds" is written once in the `sync` lambda in `Bind` and again where a timer fires.

I want one private member, `ReadStopSignal`, declared in the header with a comment saying what it returns. It returns 0 if there is no descriptor or no complete record. Otherwise it records the stop through `RequestStop()` and returns the signal number. The top-of-loop branch can simply return its result. The poll branch returns only when the result is non-zero, so a short read still falls through to the timers as it does now.

The one behavioural difference is at the top of the loop. There, a stop has already been requested, so the extra `RequestStop()` should be a no-op. I still need to check that `RequestStop` is idempotent and has no side effect on a second call, such as logging or notifying something twice. Real signal numbers are never 0, so using 0 to mean "none" does not confuse the poll branch. Merging the two reads is better than keeping them and adding a descriptor check to the second: the poll branch already only runs with a valid descriptor, and one function makes both paths agree on when a stop counts.

For the due time, I would add a file-local helper in an anonymous namespace that takes the timer and returns the next deadline. The deadline is `std::chrono::steady_clock::now()` plus the capped interval. It is assigned to `Due`, which is a `Clock::time_point`. This compiles only if `Clock` is, or converts to, steady_clock's time point. Given how the code is written, `Clock` is probably steady_clock, but I should confirm that rather than assume it. The comment about every change restarting the period stays where it is, and so does `sync()` being called once from `Bind`.

Tests should check the following. A signal delivered while the loop waits makes `Run` return that signal's number. `RequestStop()` with no signal pending returns 0. A signal that is pending when a stop is already requested is still returned. On timers, a due time must never exceed `MaxTimerInterval` from now, and changing a timer through `OnChange` must restart its period.